When the plugin migrates legacy PACS server settings, a server whose old entry has no usable port is kept, but it is kept without a port value. The rest of the server model uses a plain port number, and this gap means migrated servers do not fit it. Migrated servers without a port should carry port 0, meaning "no port, reaches nothing yet". They should still be kept under their names, and the startup warning should still tell the user to set the DICOM port. The migration test should expect this.

Today the startup migration test describes each expected PACS server as a tuple of name, host, optional port and AE title. It expects PACS1 (a hostname and AE but no port) and PACS3 (explicit port 0) to come out with no port at all. PACS2 keeps 4242. Its comment explains that port 0 "would reach nothing", so the port is dropped. The test builds a matching vector of migrated tuples from settings.pacsServers() and compares it to the expectation.

The wanted behaviour is that a migrated server's port is always a number. A missing or zero legacy port becomes 0, and 0 itself means "none". This probably follows the server settings type changing its port from an optional to a plain unsigned value elsewhere. An empty optional and a 0 port otherwise carry the same meaning in two ways. One sentinel is simpler, and 0 is already meaningless as a TCP port, so no real value is lost. The migration code and the PACS server settings type need a look to confirm they store 0 rather than dropping the port. Any place that checks whether a port is present, such as before opening an association, probably needs to test for 0 instead.

The edge cases are the two ways a server ends up without a usable port. One is an absent pacsServerPort key, as for PACS1. The other is an explicit pacsServerPort=0, as for PACS3. Both should end as port 0. Both should still produce the needsPort warning with the same text, "has no port: it is kept and needs its DICOM port before it can be used". A valid port like 4242 must pass through unchanged.

In the test, I change the port element of both tuple types, the expected list in Case and the collected migrated list, from std::optional<unsigned> to unsigned. The expectations for PACS1 and PACS3 become 0u. I reword the comment to say the server is kept with port 0, meaning none. The rest of the test should still pin down what it did before: one-time migration, profile and log-level mapping, the useCGet default, and the warnings.